While files download in parallel, the window learns only that some bytes have arrived somewhere. It cannot tell which file is moving or how far along it is, so a large file looks stalled until it finishes. The transfer threads should pass on, about once a frame, how many bytes of which row's file have been written out of its whole length. The window can then show real progress for the file being fetched. The first failure should still be thrown at the end, and a stop request should still end a transfer thread when it next reports.

Right now `Transfers` keeps an atomic flag, `bytesArrived_`. `BytesArrived` first throws `Stopped` if `stopping_` is set, and otherwise raises the flag. `Relay` exchanges the flag back to false on each pass and, when it was raised, calls `observer.BytesArrived()`. `TransferProgress` forwards each thread's `BytesArrived` to that flag. The observer interface is being changed to `FileProgress(row, written, total)`, which the pass calls after each segment it writes. The flag carries none of that data, so this relay has to carry the numbers across threads.

Only the latest report matters to a window that paints once a frame, so I keep a single optional slot rather than a queue. I will not route progress through `Post` and the row-event deque. That would add an entry and a notify for every segment, and every segment would then contend for the same mutex as the state changes. A row, a written count and a total cannot be swapped atomically as one unit without the values tearing. So I put the slot behind its own small mutex, kept separate from the one that guards the row events. `Relay` takes the slot out with `std::exchange` under that mutex, releases it, and only then calls the observer, so painting never holds a lock the transfer threads need. `Progress` keeps the `stopping_` check ahead of the lock, so a stop still throws at the next segment.

When several threads report within one frame, the last writer wins and earlier rows' reports are dropped for that frame. That seems acceptable, because the window only needs a current picture, but it is worth knowing. Row stays an `int`, matching the observer interface, even though `Event` uses `size_t`. I need `<cstdint>` for the 64-bit counts. A test of the parallel path should check three things: the relayed progress carries the real row, written and total values; `written` does not run backwards for a row across frames; and stopping still throws from a transfer thread's report.